The run loop test has grown wordier than what it checks. It wraps two tick counters and two named tick functions in an anonymous namespace, and it steps through several small advances before checking the real counts. The note about threaded-mode Flush sits on the manual-mode test instead of the file header. I want it tightened to match the other platform tests being trimmed, with the same ordering guarantees still checked.

Right now the test defines gTicksA, gTicksB, TickA and TickB in an anonymous namespace and resets both counters to zero. It advances 19 to show A has not fired, then 1 to show it fires exactly at 20, then 100 more to reach t = 120, where it expects 6 ticks of A and 4 of B. The comment above the test also covers threaded mode and Flush, which this test does not exercise. I'll move that note into the file's header line and narrow the test comment to ticks and tasks in order. The counters become file-level statics. The callbacks become captureless lambdas passed straight to AddTimer, which probably still convert to whatever callback type AddTimer takes; I'll check that it compiles. A single Advance(120) then yields the same 6 and 4.

I'm giving up the explicit boundary check at t = 19 and t = 20, and I accept that. The counts at 120 still pin both periods, and the ordering and RemoveTimer checks that follow stay as they are. Dropping the reset leans on static zero-initialisation. That holds only while this is the only test that touches these counters, which I should confirm before relying on it. The sibling tests for the editor page, web view and opener are being trimmed the same way.